At present, an error thrown by a command started from the order window's controls, such as the radio button or the push button, travels up through Qt's event dispatch before anyone reports it. These errors should instead be reported where the command starts, in the same way as menu commands, so that a failure never escapes into Qt's event handling.

Right now the order window connects RadioButton2's toggled signal straight to RadioButton2Click and Button1's clicked signal straight to Button1Click. If either one throws, nothing catches it until the application's notify override, which catches the error and reports it after it has crossed Qt's event dispatch. I am dropping that notify override: throwing through Qt's event dispatch is not something to rely on. From now on every entry point has to catch its own errors, and Application::run is that catch-and-report boundary, as it already is for the menu commands. So each of these connections gets a small lambda that runs its slot inside Application::run. I could have caught errors inside each click handler, but then two paths would report errors two different ways.

The other entry points need the same treatment. The event filter will run the key and focus handling through Application::run. The recovery timer will too. The test that checked for an error reaching the event loop becomes one about an error being reported at the command boundary: a button whose handler runs inside Application::run must report an overflow error and a plain runtime error alike, and the program must keep running afterwards. Every remaining direct signal connection to a slot that can throw still needs a check, because such an error now has nothing left to catch it.